The platform layer still offers bool overloads of stat_at, stat_path and unlink_at. Their header describes them as being for callers above safefs that still pass a bool. At those call sites a bare true or false says nothing about whether a symbolic link is followed, so a reader has to look up the overload to know which case applies. For code that treats links differently from their targets, that guess is easy to get wrong. Every caller should name its choice explicitly with the existing enum values, and the bool forms should go away so the ambiguity cannot come back.

In this file the compress validation code calls platform::stat_at and platform::stat_path with a literal true or false. The platform header declares the real functions taking Symlinks, with kFollow and kNoFollow. It also has inline bool overloads that map true to kFollow and false to kNoFollow. So today every call here works correctly, but it reads as stat_path(x, false), and nothing at the call site tells you false means "do not follow links".

The mapping matters in this file because the choice varies from call to call on purpose. check_folder_items first stats a name without following, to see whether it is a symlink. It then stats the same name again following the link, to judge what the link leads to. validate_compress_request follows links when checking that inputs exist and that a single-file format gets a regular file. It does not follow links when checking whether the output already exists, since a dangling link at the output path should still count as present. reject_link_components must not follow, or it would never see a link component. With bools these two modes look alike. With the enum names each call states its own intent.

I could have kept the bool overloads and only converted this file. That leaves a trap for the next caller, and the header comment already presents the bool forms as a leftover for callers that have not been converted. The cleaner end state is to delete both bool stat overloads and the bool unlink_at overload from the header. After that any leftover bool call stops compiling.

Deleting them means every other caller has to move in the same change. That includes the destination probe and the extract verify step, output_state_holds, archive_length, the mode restriction walk, count_staged_items, the listing cache stamp, the tar staging code, and the source archive guard. Some of those define a local constant named kNoFollowLinks = false purely to give the bool a name. Those constants can go, since the enum value says the same thing. Any remaining unlink_at caller passing a bool needs Unlink::kFile or kFolder, which I still need to search for. In the compress temp output code, open_pinned also takes a bool today. Giving it a named mode, PinUse::kHold, fits the same spirit. I need to check that its declaration and the other callers agree.

Each conversion must keep exactly the same meaning: true becomes kFollow, false becomes kNoFollow. I have to be careful at the spots where a negated helper or constant sat between the caller and the bool. For kNoFollowLinks, false meant no-follow, so kNoFollow is correct. Nothing else in this file changes. The messages returned, the order of checks and the directory walk stay as they are.

The tests that already exist should pin the behaviour that the mapping protects, and they should pass unchanged. An input that is a symlink to a FIFO must be rejected as not a file. An output path occupied by a dangling symlink must be reported as existing. A path with a symlinked component must give kCompressLinkMessage. A single-file format given a symlink to a regular file must be accepted. Beyond tests, the build itself is the main check: with the bool overloads gone, any missed caller fails to compile, so a full build across all targets is required before anything else.